Several engine event sites repeat the same inline conversion from a video/voice flag to the event's medium value. These include public-address timeout, peer greeted, media started and media stopped. The mapping should live in one place so every event reports the medium consistently and future events can't drift.

Today each emitter builds the medium argument itself with `video ? TAVOLIN_MEDIUM_VIDEO : TAVOLIN_MEDIUM_VOICE`. That happens in `RequestPublicAddressAgain` for `TAVOLIN_EVENT_PUBLIC_ADDRESS_TIMEOUT`, and in `OnPeerGreeted`, `OnMediaStarted` and `WatchArrivals` for `TAVOLIN_EVENT_MEDIA_STOPPED`. The copies agree now, but nothing ties them together. Any new medium, or a change in how the event's medium field is encoded, would have to be hunted down at every site. I'm putting a small inline helper next to the `HostEvents` declaration that takes the bool and returns the int medium value. Every emitter then calls it.

Behaviour should not change. The helper returns exactly the values the ternaries produced, and the userId argument is untouched, including the -1 in the timeout case. Other emitters may use the same ternary, so I'll grep for it. A test should pin the mapping itself, with false giving voice and true giving video. It should also check that each of these events carries the right medium.